Our extension methods that take arguments, such as FileStream.pread_ranges, are registered as METH_VARARGS | METH_KEYWORDS. Every call therefore builds an argument tuple and a keyword dict. These methods should take the vectorcall fast path instead, so hot calls cost less. Argument names, defaults and error messages must stay the same.

Right now FileStream_pread_ranges takes (self, args, kwargs) and parses a single required "ranges" object with PyArg_ParseTupleAndKeywords under the "O:pread_ranges" format. That API needs a packed tuple and a dict, which CPython has to allocate for every call. I'm moving the function to the OVK_FASTCALL_ARGS signature, i.e. args, nargs and kwnames, and parsing through the shared ParseArgs helper from MethodArgs.h. I'll keep the same format string and kwlist so the ":pread_ranges" name still shows up in TypeErrors and keyword passing still works. I'm not inlining PyArg_ParseStack-style parsing per method because one helper keeps every converted function uniform and handles the kwlist const_cast in one place.

The signature only works if the method table entry changes to METH_FASTCALL | METH_KEYWORDS. That entry is probably the shared kArgs constant or a similar table elsewhere, which I still need to check. If the flags don't match the signature, calls will crash. Tests should call pread_ranges both positionally and with ranges= and check that the results match. They should also confirm that missing arguments, extra arguments and unknown keywords still raise TypeError.